When the liquid line's riser or drop alone is longer than the whole liquid line, leaving the line length sets a negative maximum on the other entry, which makes no sense. The entry that is too long is the one at fault, so the other should be allowed the whole line length.

Today, leaving the liquid line length in SizingPresenter::EntryLeft sets the riser's maximum to the line length minus the drop, and the drop's maximum to the line length minus the riser. Leaving the riser or the drop sets the other's maximum the same way. With a line of 50, a riser of 10 and a drop of 60, the riser's maximum comes out at -10. That wrongly blames the riser, which is fine, and leaves it with no valid value. I'm putting the subtraction in one small lambda shared by all three cases. If the other entry's length is at most the line, the maximum is what it leaves of the line. If it is longer, the maximum is the whole line, so only the oversized entry goes out of range.

An alternative is clamping at zero, but that still puts the fault on the wrong entry. A length exactly equal to the line still leaves zero. In the presenter test I extend EnteredValuesSetTheLimitsThatFollowThem with those values. After leaving LiqLineLen I expect exactly a riser maximum of 50 and a drop maximum of 40, with no errors shown.